When a Clear test fails, it stops at the first field that still holds text, so a bad clear that leaves several fields filled shows only one of them. Some of these loops also report no field name at all. Across the calculator screen tests, a failing emptiness check should list every field that was not cleared, so one run shows the full extent of the problem.

The commutation clear test walks through txtBeginningDate, txtCommWeeks, txtCommAmount, txtComputedRate, txtComputedEndDate and txtCaseCaption. For each one it runs QCOMPARE of the text against an empty QString. The first non-empty field aborts the test, and the failure message shows only the stray text, not which control held it. Other screen tests use QVERIFY2 with qtName, which names the field but still stops at the first one.

I want a shared helper, filled, that takes the widget and a list of control names and returns a QStringList naming the controls that still have text. Each test can then compare that list to an empty QStringList. On failure, QCOMPARE reports only that the lists have different sizes, not which controls were left filled. The same loop appears in the Social Security, pension, present value and interest screen tests, so each of those should use the helper too. The helper probably belongs next to text and texts, and it should keep the order of the names it is given. It does not change what each test checks: the focus checks, the model BeginDate and EndDate checks, and the dialog and report checks that follow stay as they are.